When a risky Just Do It run (a mass deletion or replacing newer files) cannot be confirmed because nobody is there to ask, as on the command line, the request reports "not run" rather than "refused". The terminal host patches this with its own flag. The request outcome itself should say the run was refused.

Today `ConfirmRisk` returns a bool, and `RunAllowed` collapses every false into one result. The caller then guesses the outcome from `m_r.maxDelete >= 0`: an exceeded `--max-delete` becomes `RequestResult::Refused`, and anything else becomes `NotRun`. So when the terminal host declines because it cannot ask, the request still reports `NotRun`. The host sets `m_deletionRefused` so that `StatusOfRequest` can turn `NotRun` into `kExitRefused`. That is a side channel, and any other caller of the request gets the wrong answer.

I'll make the interface answer Yes, No or Refused, and have `RunAllowed` return that answer. The over-limit case returns Refused directly, and `Refused` maps straight to `RequestResult::Refused`. The flag and `DeletionRefused()` go away. `StatusOfRequest`'s `NotRun` branch then looks only at `Unreadable()`; I still need to check that its `Refused` branch yields `kExitRefused`. A dialog's No stays `NotRun`. The logging wrapper logs "refused" for both No and Refused. Every host needs updating: the dialog, the terminal host, the logging wrapper and the test fakes. Tests should pin down three things: a user's No gives `NotRun`, a host that cannot ask gives `Refused`, and the command-line exit status stays `kExitRefused`.